When the paired handhelds file exists but cannot be read, the error only names the file and the system's reason, with no hint of what to do. The error should tell the user how to recover, and the header should say that reading can fail this way.

Today readRecords throws ProgramError with PathFileAccessError and the text "cannot read the paired handhelds in %1: %2". That names the file but stops at the cause. There are two ways out: make the file readable for the user, or move it away and pair the handhelds again. I put the system's errorString in parentheses and follow it with both choices. A missing file still pairs no handheld and is not an error.

The header comments for readPairedHandhelds and handheldWithToken between them only describe the missing-file, damaged-record and unwritten-mark cases, so a caller cannot tell that either function throws. I add a sentence to each saying it raises ProgramError naming the file when the file is there but cannot be read. That is the only raise documented for those two functions. I do not document a raise on pairHandheld or on forgetting, because I have not checked whether they go through readRecords in the same way.

In the tests, a local readAll helper and an inline QFile write can move to shared readBytes and writeBytes from programfiles.h, which replaces the qtprinting.h include. A test should pin down that an unreadable file raises PathFileAccessError and that the message names the path.